When an account has thousands of nodes, the tray's node submenu is one long flat list. The desktop menu handling becomes very slow as that list grows, and nobody can scroll through it. Long node lists should be split into manageable groups. Short lists should stay flat.

Today build_tray_menu turns every TrayNodeOption in the snapshot into a check item and puts all of them directly under the node submenu. The empty-list placeholder is added only when there are no nodes. With a very large node list, the desktop's menu exporter and its hosts spend time that grows with the square of the submenu's length. So the cure is to bound how many items any one submenu holds, not to speed up our own building. I add a page size constant in the header next to the other tray ids, so tests can refer to it.

The menu code keeps building the flat item list, then splits it in id order into pages of that size. Each page becomes a submenu titled with its first and last node's labels. Exactly a page's worth stays flat, and one more item produces two pages. The last page may be partial. Paging happens before the empty check, so the placeholder still works. Page submenus carry no id, and the header comment must say the node submenu may hold pages.

Tests should check the counts 200, 201 and 10,000. Every node should appear once, in order, with only the selected node checked. The tray widget code probably also needs a look for nested submenus and long fills.